The packer's own types in the nbpack namespace still carry a leading "C", as in CScreenEventScript, CScreenImageName, CScreenFindings, CLuaSyntaxProblem, CProjectCheck, CScriptFile and CResourceReference. That prefix no longer fits how we want to name types in this tool. Rename them without the prefix so the checking code reads consistently. Behaviour and error messages must not change.

The screen checks take vectors of CScreenEventScript and CScreenImageName. They call FindLuaSyntaxProblem, which returns a CLuaSyntaxProblem, and the project check builds a CProjectCheck while walking CScriptFile and CResourceReference entries. I am dropping the "C" from the nbpack types only. The nb:: types like CImageInfo and CWIZLanguageFile keep their names, so CheckScreenImages still takes nb::CImageInfo. The project type is a separate case: CheckLanguages takes nb::ProjectData, so that rename probably comes from its own header, and I need to check it before relying on it. I rename outright instead of adding aliases under the old names, because aliases would keep both spellings alive and defeat the purpose.

Every declaration must match its definition, so the struct headers, the checks header and the Lua syntax header and source all change together with this file. Anything else in the project that still spells the old names, such as the reader that fills screenFindings or existing tests, still needs a search before I'm done. Field names and the message format stay untouched. A test should show that a bad event script still reports at the same XML line with the script line, and that a missing image still gets the same quoted text.